On systems where Qt cannot draw SVG (for example, without libqt6svg6 installed), the program shows no icon on its windows, because the only icon it loads is the SVG. It should fall back to its 64-pixel PNG picture so every window keeps an icon.

Right now basVelkan42_Main calls InitResources and then sets the application icon from ":/Velkan42.svg". The main form and frmMsg also load that same SVG path directly, and frmVelkan42 calls InitResources itself. If the SVG image plugin is missing, QIcon gets nothing usable and the windows show no icon. I want one place that registers the resources and chooses the file. That place checks QImageReader::supportedImageFormats() for "svg" and returns either the SVG or the PNG. This is better than checking inside each caller, which would copy the format test three times.

I replace InitResources with AppIcon and have it register the resources itself, so callers can no longer forget that step. The format check runs once and is cached in a static. The header forward-declares QIcon. frmMsg needs to include basVelkan42.h. ":/Velkan42.png" has to exist in the resource file, so I still need to check that. A test should check that AppIcon() returns a non-null icon whether or not the SVG format is available.